Extraction is about to decode entries ahead on a second thread, but each entry's data check only counts bytes that pass through the main thread's checker. Entries decoded elsewhere would lose or falsify that check. The verdict must match a single-threaded run.

Right now `AuthenticityState` builds `dataSum_` and `dataXor_` in `addEntryData` from the bytes the sink passes between `beginEntryCheck` and `endEntryCheck`. When a lane on the worker decodes an entry, it uses its own decoder and its own `AuthenticityState`, so those sums land in the lane's state, not in the extractor's. I could replay the decoded bytes through `addEntryData` on the main thread. But a 16-bit wrapping sum and an XOR both combine exactly, so it is cheaper to expose `dataSum()` and `dataXor()` on the lane's state and fold them in with `addDataSums`. Like the byte path, `addDataSums` does nothing unless the check is armed.

In `decodeData`, the extractor has to fold the sums only when the ahead result is not `OutputFailed`. It also has to take the CRC from the ahead result, which means `checkCrc` reads a stored `decodedCrc_` instead of asking the decoder. Tests should check that an entry decoded ahead gets the same check verdict and CRC result as one decoded inline. They should also cover entries with no data check and runs forced onto one thread.